The Credits.png "about this station" page shows a hard-coded, one-line summary of the controls (click, Ｈ／Ｌ speed, Ｍ mute, Esc pause). It leaves out most keys and can drift from what the keys really do on each screen. The page should list controls that match the game's actual key bindings, so players get correct and complete help.

Right now makeScreenPictures builds the credits canvas inline. It is a 1248×960 rounded panel with the 霧浜駅について title and a fixed array of Japanese lines drawn 52 pixels apart from y=140. The last of those lines is a hand-written controls summary. That string doesn't know which keys do what on the game screen versus the title menu, and it won't change if operation codes or bindings change. The new help-text code can describe each key per screen from the real operation codes and track names, merging neighbouring keys that share a head and tail. So the credits page should be composed elsewhere from that data, and this file should only register the result.

I'll move the whole page into a separate info-page builder and push its canvas here under the same Credits.png name, so whatever loads that file is unaffected. Keeping the layout out of this picture file stops it from depending on the input and table headers. Things to check: the new page still fits the 1248×960 panel once the longer key list is in, and the track names come from the station tables. A test should confirm that Credits.png is still produced with the same dimensions and that its help text matches the per-screen key meanings.